Holding a key or sending a quick burst of input while the window is redrawing nests one wait inside another until the stack runs out and the program crashes. Input during a redraw should be handled without crashing, and the spinner-arrow test helper should be shared between test files.

This test file has its own `arrowCentre` in an anonymous namespace. It fills a `QStyleOptionSlider` from the scroll bar and asks the style for the centre of the up or down arrow sub-control. I am capping how deeply `Delay_mSec` can nest. I also need a test that hammers the spinner arrows while a redraw is waiting, and that test probably lives in another file. So the helper moves into the shared testing header as an inline function in `lout::testing`, along with the `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes. Keeping a local copy here is not an option: with `using namespace lout::testing` in effect, an unqualified call would be ambiguous. So I delete it, and the include it needed goes with it.

The new test should press an arrow repeatedly while the window reports that it is waiting. It should show that the program survives and that the nesting stays bounded. Once the events drain, `isWaiting()` should read false again and the final recomputation should reflect the last input. Existing callers in this file should keep working unchanged through the shared helper.